Downloads through rclone `cat` do not get the stream handling that uploads get. The process only has a notion of streamed input. Streaming output for downloads should be expressible in the same way as streaming input for uploads. It should also be harder to misuse when a process's input is closed.

Today `upload` builds its RcloneProcess for `rcat` with `RcloneProcess::Input::Stream`. `download` builds its process for `cat` with just the arguments and `file.text()`, so it is probably left in some default, non-streaming mode. The constructor argument only describes the input side, so there is no way to say "this process streams its stdout" for `cat`. I want a single enum whose values say which side streams, `RcloneProcess::Stream::Input` or `Stream::Output`. Both factories will then state their direction explicitly rather than leaning on a default.

Reworking the enum means every caller has to follow. In the piece sender, `endInput` currently takes `m_keepGoing`. I'm dropping that argument so it becomes `endInput()`, which keeps closing input separate from the keep-going decision. That decision is still passed to `endUpload`. I still need to check the RcloneProcess header and its other users for the old `Input` enum. A test should confirm that a download process reads `cat` output as a stream, and that an upload still accepts input until `endInput()`.